The simulator's tests have grown messy. One latency test wires up a clock, fake serial system, device, chip, link and port by hand, although every other test gets those from the shared rig. A display-side test of bytes that look like a handshake start overlaps the boot loader's test of handshake detection, so the same behaviour is checked in two places. There are also small formatting and ordering nits. I want this file shorter and consistent: shared setup wherever possible, each behaviour covered once, and the same coverage as today, so later changes to the link or handshake logic touch fewer tests.

Today `TransferSim.AdapterLatencyPacesTheBlocks` builds its own world. It creates a `fake::VirtualClock`, a `FakeSerialSystem`, plugs device 3, constructs a `SimChip` with the Transfer firmware and a `SimLink` with a `LinkOptions` carrying the case's `latencyMs`, and then opens a `SerialPort` on port 3. Every other test here gets the same objects from `test::Rig`. The only reason this one is different is that it needs a non-default link latency. So the better fix is to pass the `LinkOptions` into `Rig`, not to keep a second copy of the wiring that can drift from the rig's.

I'll construct it as `Rig rig(Firmware(Personality::Transfer), true, 0, link)`. The second argument probably means "open the port", which replaces the explicit `Open(3, 0, 0)`. I still need to check what the third argument is and whether `Rig`'s constructor already takes a trailing `LinkOptions`. If it doesn't, the rig's definition has to grow that parameter, defaulted, so existing callers stay as they are. After that the test body only swaps its local names for `rig.port`, `rig.clock` and `rig.chip`. It still sends the size bytes {160, 0, 0, 0}, answers ten 16-byte blocks, sleeps 5 ms and checks `TransferPeer::State::Done`. The elapsed-time bounds also stay the same: cases {0, 20, 60} and {16, 160, 200}. The point is that this is a pure refactor. If those bounds start failing, the rig is setting up the link differently from the hand-built version, and that is worth knowing.

`DisplayDemo.BytesLikeAHandshakeStartReachTheFirmwareWhenTheyDoNotMatch` sends byte runs containing 0xF9 with `resetOnHandshake` set and expects them in the display's input line while the chip keeps running Display. The boot loader's `APossibleHandshakeStartIsPendingUntilTheChipKnows` checks the same mechanism from the other side: a real handshake resets the chip, and near-misses do not. I'll merge these into the boot loader test, which is where the pending-0xF9 logic belongs. Each case will give the bytes and the expected input line, with "-" meaning the chip was reset. Once that lands, the display test here is redundant and goes.

The edge cases have to survive the move. They are: 0xF9 followed by a key; a lone 0xF9 released after a few byte times; a prefix of the handshake followed by 'b', where only the 0xF9 and the 'b' come through because the handshake's bit bytes are not keys; and 'c', 0xF9, 0xF9, 'd', where a second 0xF9 must not swallow the first. The old display test waited up to 300 × 10 ms for the page's pixel tests to finish before typing. The boot loader version turns the display clock off. I should check that it still waits for idle the same way, or the input line could race the page.

The rest is tidying. The `using` declarations go into sorted order, with `tavolin::testing::TempDir` before `test::Rig`. The long F1+3 case in the query table fits on one line. Neither changes behaviour.

For verification, the latency test must still pass both cases with the same bounds, so the rig-built link is shown to pace blocks just like the manual one. The merged handshake test must cover every byte sequence the deleted test covered, with the same expected input lines, and must also keep the reset case. Whether the other test files consolidate similar duplicates is their own concern. Here I just need the suite to compile with whatever `Rig` signature I settle on.